Reading a series info row is wasteful and fragile today. Each text column is fetched several times: once to check its type, again when the row checksum is computed, and again when it is copied into the output. The blob length is fetched more than once too. The checksum is computed from values read separately from the ones handed back, and the integer copy silently assumes the checksum's integer block matches the column range. I want each column read exactly once, the checksum computed over exactly the values returned, and a compile-time failure if the integer layout and the column range ever drift apart.

Right now `readInfoRow` reads the integer columns into a local array `v` sized from `firstColumn` to `aggregationColumn`. It checks that the blob length is an integer and that the code and the six text columns are stored as text. When `checked` is set it calls `infoMatches`. That helper builds a fresh `InfoFields` by calling `textOf` on the code and every text column, reading the blob length again, and `memcpy`-ing `v` into `fields.integers` with `sizeof fields.integers`. After the checksum passes, the function calls `textOf` on the code and the six texts again to size-check the code and copy them into `out`, and reads the blob length a further time for `shapeIsSound`.

So the values the checksum vouches for and the values copied into `SeriesInfo` come from different reads. In practice they should agree, but the structure makes nothing guarantee it, and the repeated column access is plain waste. The `memcpy` also hides a quiet assumption: it copies `sizeof fields.integers` bytes out of `v`. If `InfoFields::integers` ever grows or the column enum changes, it either over-reads the local array or leaves fields unhashed, and nothing flags it.

My plan is to make one `InfoFields` value the single record of the row. I zero-initialise it and point `v` at `row.integers`, so `readIntegers` fills the checksum's integer block directly and `memcpy` goes away. A small helper inside the anonymous namespace checks each text column's type and stores its `textOf` result in `row.code` or `row.texts[i]`, returning false on the first non-text column. That folds the old separate type loop into the read. I set `observationBytes` once, after the integer check on `blobLengthColumn`. The checksum then runs on `row`, and the later size test, `shapeIsSound` and the `copyTextToSlot` calls all use the same fields. With nothing left calling it, `infoMatches` goes. To cover the layout assumption, I add a `static_assert` near the enum that `sizeof(InfoFields::integers)` equals `(aggregationColumn - firstColumn + 1) * sizeof(int)`.

I could keep `infoMatches` and just pass it more pre-read values, but that keeps two parallel assemblies of the same row. Building the struct once and hashing it is simpler and makes "checksum covers what is returned" true by construction.

Edge cases: the type check has to happen before `textOf` on each column. Otherwise SQLite could convert a non-text value and the check would be judging something else. Checking first also means the stored views are probably stable until the statement steps, since no later access on these columns converts them. The unchecked path still rejects non-text columns, because the type checks now live in the reading helper and that runs whether or not `checked` is set. A failure anywhere still returns `status::seriesUnreadable`, as before. Code length is still tested against `sizeof out.code` before anything is written, and `out` is still cleared with `memset` only after validation. `textOf` probably returns a `std::string_view`, like the old local `code`, so the struct fields should hold the same type. That is worth confirming where `InfoFields` is declared.

Tests should cover four things. A valid row round-trips code, all six texts, the integers and blob length into `SeriesInfo`, with and without `checked`. A row whose stored checksum is wrong is rejected only when `checked` is set. A row with a non-text code or any non-text text column is rejected either way. A code at or over the slot size is rejected.